Listing a drive-tree node has two problems. If memory runs out while building the list, an exception escapes the listing, and the window can stay busy with no message. A listing can also leave the progress thread reading counters from a job that has already ended, such as a finished scan. The listing should fail cleanly with the system's out-of-memory text, and each listing should start with no stale progress figures.

Right now VZ_SourceCache::EnumItemFiles does the whole listing itself. Any std::bad_alloc thrown from building rows or tree nodes goes out to the caller, so the code that releases the window's busy state probably never runs. I'll move the body into a separate ListItemFiles and make EnumItemFiles a thin wrapper. It catches only std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY, calls ReportSystemError(this) and returns false. This matches what the recovery and analysis paths get in the same round. I catch only bad_alloc, not everything, so real logic faults still surface. That needs the <new> and win32 includes, plus a declaration of the new member in the class header.

The second issue is status->AbortByte, ProgressTotal and ProgressPosition. A previous job, such as a scan whose counters live on its stack, can leave them pointing at dead storage while the progress thread polls them. Those fields are becoming atomic SharedFields, so plain null assignment is fine. I clear all three at the top of the listing, after the null-status check. I don't call PublishProgress, because that also sets ProgressPublished and resets StopRequested, and a listing publishes nothing. A test should check that the pointers are null after a listing and that a simulated bad_alloc returns false and reports the error.